When the focal length is given, fitting the vanishing points through the camera's turn is slow. The panel's uncertainty reruns the whole construction on 500 perturbed sets of clicks after every new line, and each run repeats this fit, so the sigma lags as lines are added. The fit also relies on a numerical estimate of how each line's residual responds to a turn, which is noisy at its tiny step. The fit should be fast enough for the uncertainty to repeat freely. It should be exact enough to reach the camera from any reasonable start, and its error should stay within what the clicks' own noise allows.

In `rotationFittedVanishingPoints`, the turn is refined by up to 20 Gauss-Newton steps. Each step calls `residuals` once at the current turn. It then calls it six more times, at `times(r, turnBy(±kStep e_k))` with `kStep = 1e-7`, to build the three Jacobian columns by central differences. That is seven full passes over every line per step, plus vectors allocated for each. The uncertainty repeats the whole construction 500 times after each line, so this cost multiplies. The step of 1e-7 is also awkward. The residuals are in pixels over sigma, and subtracting two nearly equal values and dividing by 2e-7 throws away much of the double's precision. That noise in the normal matrix can slow the fit or bias where it settles.

The residual has a simple closed form. Take `q` as the line through the end `a` and the segment's midpoint `m`, and let `A V = (V.x − V.w m.x, V.y − V.w m.y)`. Then `e = V·q / |A V|` is the signed distance of `a` from the line joining `m` to the vanishing point `V`. I believe this matches what `residualSigned` computes, but I need to confirm that the two agree, sign included, before dropping the old path. Differentiating gives de/dV = q/|AV| − e·AᵀAV/|AV|². The image point is V = K c, where K is built from `f` and the principal point, so de/dc = Kᵀ de/dV. The column c of R·exp([δ]×) moves by R(δ × e_axis), so the slope along δ_k is de/dc · R(e_k × e_axis). Dividing both the residual and the slope by the line's sigma, with sigma floored to 1 when it is zero as before, keeps the weighting unchanged.

So I'll replace `residuals` with a per-line `termOf` that returns the residual and its three slopes together, in a small `Term`. The Gauss-Newton loop then accumulates JᵀJ and −Jᵀe directly over both axes' lines, with no intermediate vectors. I could have kept finite differences and just tuned the step, or switched to forward differences. That would still cost extra passes and leave the precision problem. The analytic form costs one pass and is exact. The update and `solve` stay as they are.

Some edge cases need care. A vanishing point at infinity (V.w = 0) is fine, because everything stays homogeneous. If V coincides with the midpoint, |AV| goes to zero and the division blows up. The finite-difference version had the same hazard, so I am not adding a guard here, but it is worth keeping in mind. The principal point enters both through V = K c and through Kᵀ's third component, p.x·dv₀ + p.y·dv₁ + dv₂. If I got that wrong, a shifted lens would quietly converge to the wrong turn. I also need to check whether `residualSigned` is still used elsewhere, such as in the free fit, before considering it dead.

Tests should pin down correctness, not just speed. One test should use exact ends generated from a camera with a shifted principal point. The fit must recover the camera's turn from several starts: the free fit's points, points far off, and a vertical point at infinity. A slope with the wrong sign or axis, or a fit that assumes the principal point is the photograph's centre, would land elsewhere. The 80-camera sweep can be tightened. The worst error should fall below 0.0056, and a root-mean-square bound of 0.0018 should be added. The uncertainty's stated sigma should also be checked: on half the cameras, at least 36 should fall within 2 sigma, and none should be indeterminate or beyond 3.

Finally, a benchmark of `proportionUncertainty` on the thirty-line sample, both free and with the focal length given, would show the gain where it matters. The comment above the loop should now say that slopes are worked out in closed form instead of by differences.